The MS SQL search window has only one way to match a search: the text goes to the server as a LIKE pattern. That means %, _ and [ ] act as wildcards. A user searching for T-SQL such as [Status]=N'c or LIKE N'%keep%' cannot find it literally. There is also no way to match whole words only or to use a regular expression. The window should let the user choose how the text matches: as a pattern, as literal text, as whole words, or as a regular expression. Each choice must give the same rows whether the search runs against the file, the live server or a snapshot.

Today the test helper search() fills edFind, sets cbIncTSql and waits for findAndWait. Several of the data rows in searchesListWhatTheFileLists depend on LIKE semantics: "%" lists every row, and "[VW]ÄHRUNG" is a set of letters with case ignored. The window has no control for picking a different interpretation of the text. The other tests moving alongside suggest there is now a shared ks::MatchMode with Text, Word and RegularExpression values, plus a cbMatchMode combo placed after edFind in the MS SQL tab order. The MS SQL path has to honour that combo on every backend.

I want the test's default to stay at entry 0, so every existing row keeps its meaning and keeps passing unchanged. That is why I give the helper a defaulted mode argument and add an int "mode" column, with 0 for all the old rows. I set the combo by index rather than by a MatchMode value. The test drives the widget as a user would, and the comment on the column says it is cbMatchMode's entry. I still need to check that the combo's order really is pattern, text, word, expression, so that indices 1, 2 and 3 mean literal text, whole words and regular expression.

The new rows target the tricky cases. "[Status]=N'c" mixes a bracket set with an apostrophe, and "LIKE N'%keep%'" carries percent signs. In text mode both must match as written, so escaping for the server query, and for whatever the file and snapshot searches use, must cover [, %, _ and quotes. "Notes" in word mode has to agree on the word boundary that the highlight tests describe: letters, digits, "_", "$" and "#" count as word characters. The regular expression row uses escaped brackets, an optional "=" and an alternation. The server most likely cannot evaluate that itself, so the filtering probably happens on the client, and it must give the same result for the file, the server and the snapshot.

The test pins down four things. Each mode lists something (a non-empty result on the file). The server lists exactly what the file lists. The snapshot lists exactly what the server lists. No messages may be shown by the file and server searches, which also catches a rejected pattern or a failed query. The test data file may need objects containing these strings, and I should check that it does.